The current-job record treats "idle" as a job literally named "NONE", so idle and a real job name share one string and every caller compares text. Idle should be its own state, with "NONE" kept only for log text. Separately, the backup read that runs before a write should go through the same read-to-file path as a normal read, and still work when the caller supplies no read starter.

Today `EndBackupRead` marks the end of the backup read with `p.CurrentJob.Set("NONE")`, the same sentinel used throughout the project. I'm replacing that with `SetIdle()` on a `CurrentJobState` that holds an optional name. `Is()` is never true while idle, and `Text()` still yields "NONE" for notes such as the "ended without finishing" message. Every `Set("NONE")` and `Is("NONE")` across the program and its tests has to move to `SetIdle()` and `Idle()`, or idle checks will silently stop matching.

`BackupWanted` currently tests `family->read` directly. I'm switching it to `Reads(*family)`, probably from `app/runner.h`, so the notion of "this family can read" has one definition. In `BackupBeforeWrite`, `RunGuarded(p, startRead)` calls the starter as given. If `startRead` were empty, that call would probably throw `bad_function_call`, and the starter also bypasses whatever `ReadFromSaveStep` sets up around a read that saves to a file. So I'm wrapping it: use `startRead` if set, otherwise a call to `family.read(p)`, and hand the result to `ReadFromSaveStep` inside `RunGuarded`. Failures still end through the one guarded path. I still need to check what `ReadFromSaveStep` expects of the family.

Tests should cover three things. First, a backup with no `startRead` reads through the family's own read. Second, `CurrentJob` is idle after both success and failure. Third, `Is("NONE")` is false while idle.